The drive step's Select can wait on cancellation tokens, mpsc channels, watch and broadcast receivers, and deadlines. UDP socket readiness is fed to it through a one-item mpsc channel of error codes, and the code has to track whether an item is already queued. What is needed instead is a lightweight level-triggered source that a producer raises and the selecting task takes. A producer should be able to wait until its raise has been taken before it raises again. Select should report this source like any other branch, and that needs tests.

Today the Select tests cover five source kinds, each reporting its own branch index. They are the token, mpsc, watch, broadcast, and a deadline at index 4. `SocketReadiness` signals readiness with an `rt::mpsc::Sender<std::error_code>`/`Receiver` pair and a `queued_` bool that keeps it from piling up items. It is really a single bit plus the error of the wait that set it. A channel is the wrong shape for that, because the bit does not need a queue or capacity. So I am moving the socket code to a ready flag. Its `source()` returns a `const rt::ReadyFlag&` kept in a shared struct alongside a mutex and the error code. The shared pointer lets the readiness wait outlive a cancelled drive step, and the raised flag stays up for the next step.

This test file has to show that Select treats the flag as a first-class branch. I am adding a `ReadyFlag` to the `Sources` fixture and registering it after the deadline with `sel.add(s.flag)`, so it takes index 5. I am also adding a "flag raised" case that calls `raise()`. The existing table loop then checks two things for every kind. While nothing is ready, the wait must lose to the 1ms timer. When the source becomes ready, the wait must report its branch. That second check covers the new flag without any new loop logic. The branch comment needs to list index 5.

The more important property is the handshake. One long-lived producer writes into a slot that the selecting task owns, raises the flag, and then co_awaits `flag.taken()`. It must not overwrite the slot until the consumer has called `take()`. If `taken()` resumed too early, or a raise on a flag that is already up counted twice, the consumer would see a slot that skipped ahead. I am pinning this down with a loop of 2000 items. On each wakeup from `sel.wait()` the consumer expects `slot == next`, increments `next`, and expects `take()` to return true, which means the flag really was up. After joining the producer, the flag must not be raised, and the returned count must equal kItems.

There are edge cases to consider. `take()` on a lowered flag should return false, as the socket's `take()` contract implies ("none when the flag was down"). After the final take the producer's last `taken()` must still resume, or the join hangs. The test catches that through the hang guard the run helper probably has. I could have kept the mpsc channel with capacity one and used the producer's send as backpressure. But that blocks on space rather than on the take, and it still leaves queued state to reconcile.

Other places need a look too. The SelectTest instantiation runs under whatever executors `GetParam` supplies, so the flag must work across threads. The socket code already pairs it with a mutex for the error. I should also confirm that adding a flag branch does not break the DataPlaneTurnsAllocateNothing expectations.